The controls listing prints each control's index, four-character code, names, kind and current value, but not its range. Without a continuous control's minimum and maximum, or a discrete control's number of choices, users cannot tell which values are valid to set.

Right now `Controls` writes one line per control. It has the index, the `FourCCText` of the id (spaces when the id is 0), the joined names padded to 36 columns, a kind word and then `process.GetValue(c)`. The kind word is "continuous", "discrete" or "on/off", picked from `info.kind`. The info struct already holds `minimum`, `maximum` and `steps`. The output just never prints them, so the listing cannot serve as a reference for what `GetValue` and setting a value accept.

I'll put the range right after the kind word, since it describes the kind. For `kControlContinuous` I print `minimum..maximum`. For every other kind I print `steps` followed by "choices". On/off controls fall into that branch too. They should report a small step count, probably 2, but I still need to check what `steps` holds for them. The two-space gap before the value stays the same. A test should check one continuous control and one discrete control, and confirm the range text appears between the kind and the value.